An error incident reply from the terminal is routed by its message type and sequence number together. It can fail a transaction that is still in flight when it actually belongs to an earlier one that failed, or it can get lost. Error replies should answer only the transaction, live or already failed, that sent that sequence number, whatever reply type that transaction expects.

Today UnansweredTransactions::take matches an entry by message type id, and falls back to the sequence number only to pick among several candidates. The newest matching entry is chosen by scanning entries_ in reverse, and the chosen entry is then erased and returned. An error incident does not carry the type the failed request expected, so a type-keyed lookup is the wrong key for it. I am adding a take that looks only at the sequence number and returns the most recent entry whose request carried it.

Rather than copy the erase-and-return tail, I am moving it into a private takeAt that accepts a reverse iterator. Both take overloads will call it, and it returns boost::none when given rend. The dispatcher needs a matching takeUnanswered(int) under stateMutex_. On the handler side, error incidents will look up in-flight transactions by sequence number. Tests should check that the newest entry wins when the same number appears more than once, that a taken entry is forgotten so a second take returns none, and that the type does not matter.